Every --csv option today needs a real file path. Users want to give "-" and get the CSV on standard output so they can pipe it straight into another tool. When they do, only the CSV should reach standard output, and pmctl must not close standard output when it finishes writing the rows.

At the moment CsvFile::Open always fopens the path for writing. Close and the destructor both fclose whatever file_ holds. If I simply passed stdout in as the FILE*, the CSV would close it, and anything written afterwards would fail. The fix is to treat "-" specially. Open takes the standard-output stream as an argument, because the tool goes through Output() rather than using stdout directly, and a test can hand in its own stream. Open then records a toOutput_ flag and calls the stream "standard output" in error messages. Close still runs Check, so write errors are reported, but it skips fclose when the flag is set. The destructor skips fclose for the same reason.

Each caller has to pass Output(), as OpenCsv does. Each also needs to stop writing its usual rows to standard output when the CSV goes there, which is probably what ToOutput() is for. The scan help already says the CSV is written instead of the rows. Tests should cover three things: "-" writes the header and rows to the given stream, that stream is still usable after Close, and a write failure reports "cannot write standard output".